Killing a process tree with vtuProcess::kill is a black box today. A caller cannot learn which processes were frozen and which were actually terminated. It cannot ask the protocol to stop partway, for example on shutdown or when a supervisor changes its mind. It also cannot choose where a requested minidump is written. The caller should be able to attach an observer for the length of a kill. The observer is told of each suspension and each termination, can pick the dump location, and can ask to stop. When it asks to stop, the kill gives up, leaves whatever is still alive exactly as it is, and reports failure.

Today try_to_kill runs straight through. It refuses the calling process, logs, and writes a minidump via create_minidump next to the executable when with_dump is set and dump_path is given. It then suspends the target, walks the process list to kill each child whose parent_id is the target, opens the target with PROCESS_TERMINATE and terminates it. wait_for_process_exit then sleeps in kPollMilliseconds steps until the time-out passes or the id is no longer listed. Nothing outside can see or interrupt any of this. The only trace is the lifetime log, and that is text meant for humans. I want a scoped watch that the protocol consults through free functions: kill_stop_requested, tell_suspended, tell_terminating and dump_as_watched. With these, the existing signature and every caller that sets no watch stay unchanged.

The stop checks go where a stop leaves things coherent. The first is at entry, before any dump or suspension. The second comes at each step of the child loop, so a tree already frozen from the top stays frozen and nothing more is touched. The third is just before termination, so the order is still suspend, then children, then terminate. The last is at the top of each wait iteration, before the next sleep. tell_suspended fires right after process.suspend(), and tell_terminating fires before OpenProcess. As a result, a watch is told of an attempt even if that attempt then fails to open the process. Each stop in try_to_kill returns false. I still need to check how the parent handles a child's false in the part of the loop not covered here. I also need to check what happens after the wait loop breaks early, so that a stopped wait does not turn into a second attempt. For the dump, the header gains create_minidump_at. Both entry points share one write_minidump helper, so the watch can redirect the file without duplicating the debugger dance.

Tests should pin two things down. First, with a watch that never stops, a tree of seven sees seven suspensions starting with the root and seven terminations ending with it, and the log keeps its shape. Second, a watch that stops after two suspensions makes kill return false, leaves nothing terminated, and leaves the processes suspended.